When a table file's path names a named pipe or a device instead of a regular file, opening it can block waiting for a writer or read endless bytes. The wanted behaviour is that TableFile::Open refuses such a path at once, with an Error whose message is the path followed by ": not a regular file". A stray fifo or device link must never hang the program or feed it junk.

A plain open of a fifo for reading blocks until some writer appears. A link to /dev/zero opens fine and then yields zeros without end. I think TableFile::Open probably opens the path and only looks at it while reading, so neither case gets caught early. It needs checking whether the current open path stats the file first. My plan is to open without blocking and then fstat the descriptor we actually hold. Calling stat before open leaves a window where the file can be swapped in between. A symlink pointing at a device has to be judged by its target, which fstat on the opened descriptor does. Anything that is not S_ISREG gets refused with an Error reading "<path>: not a regular file".

The test builds a fifo with mkfifo and a symlink to /dev/zero inside a TempDir. It expects the exact message for both. It also sets an alarm(60), so a regression that blocks kills the test rather than hanging the suite. That needs sys/stat.h and unistd.h included.